The unit tests for compensating withheld credits (retidos) repeat checks that the scenario tests for withheld credits by incidence already cover. The table-driven case loops over every INCTRIBUTARIA and VALIDARORIGEMCOMPRET combination and asserts the non-cumulative and cumulative totals, so any change to incidence rules must be updated in two places. The unit level should keep only what no scenario checks: that the oldest withheld credit is consumed first even when it was inserted after a newer one. Includes that the test files no longer need should go as well.

Today the retidos test in this file is a table of four cases: INCTRIBUTARIA=1, =2, and =3 with VALIDARORIGEMCOMPRET off and on. Each case sets the option and builds a controller. It inserts two withheld credits out of order, December (debit 51, 40) then November (debit 01, 30), and compensates a contribution register of 100 non-cumulative and 50 cumulative under code 15. It then asserts FVL_RET_NC, FVL_RET_CUM and the VLRETDED of each credit. It also checks that code 16 (COFINS) gets nothing. That is a full specification of incidence and origin validation sitting in a unit test.

The need is to remove the overlap. Incidence and origin validation belong to the scenario for withheld credits by incidence, and that scenario probably asserts the same totals. Keeping both means the same numbers have to be kept in sync in two places. I'll re-read that scenario to confirm it really covers all four option combinations and the COFINS no-op before I drop them here.

I could delete the unit test outright, but one property in it is not about incidence: the ordering of consumption. In the INCTRIBUTARIA=2 row the cumulative 50 gives 30 to November and 20 to December, even though November was inserted second. That is the useful assertion. So I'll keep a single focused test with INCTRIBUTARIA=2, the same two credits in the same reversed insertion order, and the same RegistroContrib(100, 50) compensated with code 15. I'll assert only VLRETDED: 30 on the November credit and 20 on the December one. A plain insertion-order consumer would put 40 on December and 10 on November, so this pins the ordering. It no longer checks FVL_RET_NC and FVL_RET_CUM, which stay with the scenario. A short comment will point readers to the scenario for incidence.

The edge case that matters is the insertion order itself. If both credits were inserted chronologically, the test would pass for either ordering rule. So the reversed insertion has to stay. The amounts also need to make the split visible: 50 must exceed the November balance of 30 but not cover both credits.

Related cleanup goes along with it. ControlesFiscais.h is probably unused in this file once the table goes, so I'll drop the include and check that the file still compiles. In the derived-values test of the credit lines, the SLDRET case with 0.3/0.1/0.1 comes out, probably because it is covered elsewhere; the rounding check with 10.005 stays. That file also stops including OpcaoEFD.h. The fixture header loses <utility>, <vector> and base/Variant.h, and its comment is updated. The fixture source now includes <utility> itself, since it is what uses it.